The mainboard frame unit tests have grown overlapping cases. Several of them repeat what the mainboard reply fuzz already checks with random frames: checksum against the reference sum, status record round-trips and single refusal reasons. Meanwhile two acknowledgement cases that matter are missing: a status byte whose success bit is set together with other bits, and a status byte with no bit set at all. I want a leaner, table-driven suite that keeps only the edge cases the fuzz cannot pin down, and that covers those two acknowledgement verdicts and their log text.

Right now `checksumMatchesReference` builds a pip block body and checks a few things against `withSum`: that `calcCheckSumByte` matches, that `truncateCheckSum` gives 0xCD, and that `checkChecksum` accepts the framed body and rejects a wrong trailing byte. All of that is "does the sum match the reference", and the comment above the test already says the fuzz does this with random frames. `builders_data` also pins the same all-FF pip frame, with its 0xCD sum, through `exact`. What only a hand-written test can show is the boundary behaviour, so I keep those checks: 1000 bytes of 0xFF summing to 255000 (no narrow accumulator), and `checkChecksum` on an empty array, on a single byte and on "0000". I rename the test to `checksumEdges` to match.

`statusRoundTrip` mixes two concerns. Its first check is really a builder check on `updateStatusPacks`, so it belongs as one more row in `builders_data` next to the other pack builders. I use `row` with the unsummed body "0900EE216B03120500". That helper probably appends the checksum the way `withSum` did, but I should check this before relying on it. The other two checks are a short-input decode and a default-constructed record. The comment says random records round-trip in the fuzz, and `statusFieldBits` already compares `toBytes` against the input bytes, so I drop the test. I still need to confirm that the fuzz feeds short inputs to `zarvoMuStatus::fromBytes`. If it does not, the "missing bytes read as zero" behaviour loses its only check.

The acknowledgement table has rows for 0x50 (two reasons) and 0x20 (one reason). The 0x70 row already proves each reason's message and their order, so those two rows add little. The gaps are elsewhere. One is a status byte of 0xC0, where the success bit 0x80 is set along with another bit: the verdict has to be true with no log, because success wins. The other is 0x00, where no bit is set: it must fail and log "[ERR] command failed, status". These are the two verdicts a refactor of the bit logic would most likely break quietly. I also note on the `logs` column that the refusal reasons only show up in the log, because the boolean alone cannot tell 0x20 from 0x40.

In `decodedChecksumCheck` I compare `f.message` to a one-element vector in a single check. This is tighter than checking size and first byte separately, and it fails with a clearer message. The "big" frame gets its nine bytes written inline rather than built and then pushed. I add a comment saying the checksum byte is stripped whatever the verdict, and point to the fuzz for that.

The other suites are being trimmed in the same spirit: redundant `SAME` and `READ` rows in the menu-write tests, and the random loops in the link read tests, whose shape-driven cases move toward fixed replies. Those are separate edits. In this file the private slot declarations must follow the rename and the removal, or the link will fail on missing definitions.

What must stay pinned after the change: the `updateStatusPacks` frame bytes; the 255000 sum; `checkChecksum` rejecting lengths 0 and 1 and accepting "0000"; the 0x70 ordered reasons; 0xC0 succeeding silently; 0x00 failing with its message; and the low-byte sum acceptance in `checkRecieveWriteCommandCheckSum`.